Sounds from the MIDI synthesizer drop out. Whenever the control side is touching the synthesizer, even for a moment (to start or stop a note, say), the audio thread gives up on that whole period and outputs silence, which is audible as gaps. Brief control calls should no longer cost a period of sound. Only a long hold, such as the sound font still loading, should still give silence. Planned starts and stops should also stay at their intended place in the stream when a period happens to be rendered late. Timing measurements need to be able to see where each period sits in the stream.

Right now `MidiDevice::Render` only try-locks `lock_`, a plain `std::mutex`. If the control side holds it at that instant, even for a few microseconds to queue a play, the period stays zeroed. The device also keeps its own clock. `followClock` takes `AudioOutput::NowNs()` at each render, subtracts the length of the frames rendered so far to get an origin, and lets that origin move later by at most 600 ns per period. It resets the origin on a gap of more than 50 ms. `startDueLocked` then converts frame numbers into steady-clock times against that origin. This logic belongs to the output stream, not to one source, and every source that schedules against time would need the same thing.

I am moving the clock out. `AudioSource::Render` gains a `firstFrameNs` argument: the stream-clock time of the period's first frame, which the output computes and which does not shift when the period is rendered late. `MidiDevice` drops `renderedFrames_`, `originNs_`, `hasOrigin_`, `followClock` and its local `framesToNs`. `startDueLocked` takes a due-by time directly: `firstFrameNs` plus `AudioOutput::FramesToNs(done + n / 2)` for each synthesizer block. `FramesToNs` becomes a public constexpr helper on `AudioOutput`, so the device and tests use the same conversion.

For the lock, the audio thread now waits a bounded time instead of trying once. The bound is a quarter of the period, `FramesToNs(frames) / 4`. A normal control call finishes well within that. The loading, which holds the lock for a long time, still times out and leaves silence, as the `!guard.owns_lock()` check expects. A plain timed mutex would risk priority inversion: a low-priority control thread holding the lock could be preempted while the audio thread waits. So the lock becomes a `PriorityMutex` that runs the holder at the waiter's priority in the meantime, and `engineLock()` returns `std::unique_lock<PriorityMutex>`. The case where `engine_` or its synth is missing still returns silence.

The header and the `AudioSource` contract comment change to say that a source must not block for long, and to describe the new argument. The existing tests that call `Render` need a time; `AudioOutput::NowNs()` will do. The moved clock needs its own test: a render 5 ms late moves the clock by at most the drift, an earlier render is followed, and a long gap resets it. There should also be a test that the audio thread's wait ends as soon as the holder releases the lock, while a hold longer than the bound still yields silence. The output's recording probably also needs to record each period's stream time next to its render time. I still have to check that the output side computes and passes `firstFrameNs` consistently.